Today the procedure-open dialog can only open a procedure in the editor. To run a stored procedure, a user first has to open it, even when they only want to run it and see the results. From that same chooser, the user should also be able to run the chosen procedure directly, with its results going to the results dock. Callers that only want a name picked should keep today's dialog unchanged.

The dialog TfrmProcOpen has only OK and Cancel as buttons in its field grid. askOpenProcedure builds the dialog, prepares it under a BusyOperation, runs it, and returns edtName's text, or an empty string after Cancel. mniOpenClick in the main window simply opens whatever name comes back. There is no way to tell that the user wanted to run the procedure rather than open it. I will add a third button, Execute..., on the row below Cancel. It records a flag and accepts the dialog, so the name is still read from edtName in the usual way.

I considered returning a custom dialog code. An out-parameter is simpler, though, because askOpenProcedure already maps the result to a string. I am making it an optional bool* that defaults to null. The button stays hidden unless a pointer is passed, so other callers keep today's dialog. After Cancel the function still returns empty and leaves *execute untouched, and the caller checks the name first. In the main window, mniOpenClick will branch to executeProcedure or openProcedure. Both paths, and openProcedure itself, need ensureConnectionIdle so nothing touches the connection while a call is running. Tests should pin down three things: the button is hidden when no pointer is given, Execute accepts and sets the flag, and OK leaves the flag false.